Ground sectors that are completely flat are drawn with the same fine 1-cell quads as hilly ones. This happens in the main pass up close and always in the shadow-map pass. A flat sector looks identical with far fewer triangles, so that work is wasted on every frame. Flat sectors should use the coarsest ground detail in both passes, and sloped sectors should keep their current detail.

Right now `RenderTerrain` chooses a detail list from the sector's distance only. `DrawSectorsNearShadow` binds `m_pDetailIB[0]` once and draws every nearby sector with the finest list. Neither knows whether a sector is planar. Under directional light, with texture coordinates linear in x and z, a sector whose vertices all share one height and one normal looks the same drawn with 3-cell quads. So I'll record flatness per sector in `m_bFlatSector` when the terrain mesh is built. Both passes will go through `GroundDetailLevel`, which returns level 2 for a flat sector and otherwise the level the caller asked for. The shadow pass then has to bind its index buffer per sector. If the coarsest buffer is missing, or the row or column is out of range, the caller's level stands.

I won't test flatness on the altitude map alone. A raised cell tilts the normals of its neighbours, so a sector can have level heights but still shade unevenly. I'll compare y and all three normal components against the sector's first vertex, border vertices included. That means a bump on a shared edge spoils both sectors. The flags must be cleared in the constructor and on release. A test should drive `MarkFlatSectors` directly over filled vertices. It should cover an all-flat map, an interior bump, a bump on a sector border, and a raised block whose sloping rim spoils the sectors around it. It should also release the landscape between cases.